The boot-loader stream that firmware tests use as their expected bytes (marker, length, image, checksum) is packed by hand in more than one test file. Each copy can drift from the others. Tests should share one definition of the stream, so a format change is made in one place and every test agrees.

Today this test file has its own `wire` helper. It emits 0x55 0xAA, then the length (image size plus 6) as four bytes low first, then the image, then the low 16 bits of the unsigned byte sum, low first. The firmware rig header carries an almost identical static `wire` that builds the marker differently. The two agree now, but nothing keeps them in step, and they can diverge quietly if one is edited. The benchmarks have the same problem with duplicated `waitFor` loops, and I am moving those into a shared bench header as part of the same cleanup.

I keep `wire` as a one-line forwarder to a shared `bootStream` in a test-side header. That way the call sites stay untouched, and I avoid renaming every use. I need to confirm the shared version packs exactly what both copies did: the length counts the 6 framing bytes, the sum is taken over unsigned bytes, and the sum is truncated to 16 bits. A test should pin this down on an image of size zero and on one whose sum overflows 16 bits.